The helper that runs an X client such as xclip to completion, while our event loop keeps answering its clipboard requests, lives only inside the clipboard test file. Other tests that talk to real X programs need the same thing. It should be a shared test-harness helper.

Today the clipboard test file defines its own RunServed in an anonymous namespace. It starts a QProcess and writes the optional input. It closes stdin, then waits in 10 ms slices, calling QCoreApplication::processEvents between them, until the process exits or 20 seconds pass. Then it returns stdout. The event pumping is the important part: while xclip asks for the selection, we are its owner, and a plain blocking waitForFinished would deadlock until the timeout. Copying this loop into each new test would let the copies drift, so I'm moving it into the harness namespace.

The declaration goes into the harness header with a default empty input. It needs QByteArray and QStringList included there. The definition goes beside CutCaptions with no default, and the source file gains QProcess and chrono. In the clipboard test, I delete the local copy, include the harness header, and qualify both calls with harness::. Behaviour must not change, including the 20-second cap and returning whatever stdout holds, even after a timeout. The existing RealDisplay test with xclip covers this, since it only passes if requests are served during the wait.